The UTF-8 file wrapper test that checks rename, stat and unlink is longer than it needs to be. Every expected failure takes two or three assertions: one that the call answers -1, one for errno, and sometimes a reset of errno first. The same file contents are also checked twice. This matches a wider effort to make the unit tests shorter and easier to read. I want each expected failure stated in a single line that ties the -1 result to its error code. The test must still cover the same behaviour: rename never replaces, stat leaves its output untouched on failure, and missing files and null arguments are rejected.

Today the rename/stat test checks failures in pairs: `EXPECT_EQ(rename_utf8(...), -1)` and then `EXPECT_EQ(errno, EEXIST)`. The same pattern covers `stat_utf8` on a removed file, `unlink_utf8` on it again, a rename from a missing source, and `stat_utf8` with a null output. Some pairs are preceded by `errno = 0` and some are not. Two parts of this are weak. The errno check stands apart from the result check, so a failing run gives two unrelated messages. And the check reads errno even when the call did not return -1, where errno means nothing. There is also a `readAll(b)` right after the first successful rename that repeats the check made after the refused second rename.

I'll add a small file-local helper, `errorOf(int result)`. It returns errno when the result is -1 and -100 for any other answer. Each expected failure then becomes one `EXPECT_EQ(errorOf(call), ECODE)`. A call that unexpectedly succeeds or returns some other value shows up as -100 rather than a leftover errno. I keep the helper as a plain function rather than a macro or matcher, because the call is evaluated once as the argument, before errno is read. With the helper in place I drop the explicit `errno = 0` resets, but I must remember the helper does not clear errno itself. I also drop the redundant early `readAll(b)` and the blank separator lines.

Several checks stay unchanged. Both files keep their contents after the refused rename, and `untouched.size` must still be 77 after the failed stat. The null-pointer calls to `rename_utf8` and `unlink_utf8` still only assert -1, since their errno was never pinned and I don't want to start depending on it here. The test should still cover, in this order:
- EEXIST with no replacement,
- ENOENT for stat, unlink and rename on missing paths,
- EINVAL for a null stat buffer.